When a copy to a memory card is flushed on Linux, a failure comes back only as a bare "false". Nobody can tell whether the card path could not be opened or whether writing to the medium failed, and there is no system error text to show. Copies that run across several steps also have no way to keep a card's file system open for the whole run. That matters because writeback errors that happen before the flush are then missed. The flush should report why it failed, and a copy should be able to hold a card open, flush it, check which paths are on it and see its free space.

Today the Linux `DriveFlush` implementation opens the path on the card read-only, with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, calls `syncfs` once, closes the descriptor and returns a bool. Three things are lost. First, the reason for a failure: an open error and a sync error both become `false`, and errno is thrown away. Second, an `EINTR` from `syncfs` counts as a real failure instead of being retried. Third, the descriptor is opened right before the sync. Since Linux 5.8, `syncfs` reports writeback errors of the file system that happened since that descriptor was opened. A short-lived descriptor therefore only sees errors from the moment of the flush, not errors from the copy that came before it.

The interface now returns a `FlushResult`, which is a success flag plus a message, and gains a `hold` method that returns a `HeldFileSystem`. I move the shared pieces into helpers. `openForSync` keeps the existing open flags and the comment about `O_PATH`. `syncDescriptor` loops on `EINTR` and then reports "writing %1 to the medium failed: …" with the `strerror` text. `systemError` turns errno into a QString via `fromLocal8Bit`. The one-shot flush keeps its shape but returns "cannot open %1: …" when open fails. The held variant opens the descriptor in its constructor and records `st_dev` from `fstat`. If open or fstat fails, it stores errno and reports that error later, on each `flush()` call, so that constructing one cannot fail. I could instead make `hold` return null on error. But a copy still needs a message to show, and deferring the error keeps callers simple.

`holds(path)` compares the `st_dev` of a `stat` on the given path with the device captured at open. This is a cheap way to decide whether a file goes to this card. It returns false when the hold never opened, and also when `stat` fails, for example because the path does not exist yet. Callers probably need to stat an existing parent rather than the target file, and that is worth checking where it is used. `freeSpace()` uses `fstatvfs` on the held descriptor and returns `f_bavail * f_frsize` together with the fragment size, cast to qint64. On any failure it returns a default `FreeSpace`. The descriptor is closed in the destructor, and copying is deleted so the descriptor is never closed twice.

Other code has to follow. The `DriveFlush` and `HeldFileSystem` declarations in the header need the new signatures. Every caller that treated `flush` as a bool must read `.ok`, or whatever the result's flag is called, and surface the message. Any other platform implementation needs `hold` as well. The test double `RecordingFlush` now wraps the real implementation and records flushes from holds under a mutex, because held flushes run on copy threads.

Tests should pin down three things. A flush failure's message reaches the user, which is easy to drive through the recording double's `failing` map. Both direct flushes and held flushes are recorded for the right card. A real hold on a temporary directory flushes successfully, reports positive free space, and says `holds` is true for a file inside that directory.